When I delete a row in a child grid that another user has changed or deleted since I loaded it, nothing is deleted and I am not told why. I want a clear warning saying which case it was, and the list should show the row as it is now.

TfChildGrid::doDelete calls DATASET->remove() inside a UnitOfWork. It rethrows fb::ServerError, which is rolled back, and handles anything else in a generic branch. The delete probably names the row by its key and the values it was read with, like the update does. So if another user touched the row, it matches nothing and the user is not warned. The dataset side is starting to raise data::RowChanged when an update affects no rows. remove() probably needs the same affectedRows check, and I still have to confirm that.

I will catch RowChanged ahead of the ServerError branch and return without committing, since nothing was written. Then I call refreshCurrent, which re-reads the current row from the server, or drops it from the list if it is gone, and reports which happened. That result picks the warning. If the row is still present, the user is told another user changed it and asked to check it and delete again. If not, the user is told someone already deleted it. I will not retry the delete automatically, because the user should see the new values first. A test should delete a row that was modified elsewhere and one that was removed elsewhere. It should then check the warning text, that the refreshed row stays or leaves the list, and that nothing is committed.